The check that decides whether a calling code address belongs to this program asks dladdr on every call, and it runs on every lock. During a long soak that plays in small blocks this makes the run far too slow. The check should stay correct but become cheap when repeated.

Today the function takes a code pointer. It first works out once, by a dladdr lookup on `calledFromThisProgram`, the base address of the program's own image and stores it in `programBase`. On every call it then runs dladdr on the pointer and compares `dli_fbase` with that base. dladdr searches the symbol tables, and the same few call sites ask over and over, so remembering each address's answer removes almost all of that cost. I return false early when `programBase` is null, so nothing is looked up or stored then.

I plan a fixed table of 1024 atomic words, indexed by the address shifted right by two. Each word holds the address shifted left by one, with the answer in the low bit. Because address and answer share one word, a relaxed load never sees half an entry and no lock is needed. That matters here, since the function runs on every lock and must not take one itself. Zero marks an empty slot. Shifting left drops the address's top bit. That is probably harmless for user-space code addresses, but I want to confirm it. Two addresses that land in the same slot just overwrite each other, which costs a fresh lookup but never gives a wrong answer. A test should check that cached answers match dladdr on repeat calls and when two addresses share a slot.